The sources have drifted from the project's formatting style. In one test, the chained conditional that builds the `said` strings has its `?` operators aligned far right of the longest condition. Other files have similar drift in wrapping and include order. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the `KeptListingsAnswerTheNextCalls` test, the lambda builds one description per entry. It uses a chained conditional: "refused" if the index is in `refused`, otherwise "folder ", "file " or "unknown " followed by the entry name, depending on `types[i]`. The branches are correct. The only problem is that the `?` column sits several spaces past the end of the longest condition, `types[i] == EntryType::NoFolder`, and the formatter would not produce that. The other files need the same treatment: include order, long lines wrapped, bases split one per line.

I pull the `?` and `:` columns in so they sit one space after the longest condition. I do not restructure the expression into if/else, because that would change more than layout and the formatter's aligned ternary chain reads fine. Behaviour does not change, so no new test is needed. The existing test should pass unchanged, and a formatter check over the file should report nothing.